The sign-in tests wait for background activity with a helper that just lets the main queue and request threads run for a while. It gives no guarantee that server calls have ended before the assertions, so tests can flake or pass by luck. Tests should wait until server calls truly finish, and fail clearly if they never do.

Today the fixture's `settle()` returns void. It lets the main queue settle and gives request threads time, but nothing checks that the in-flight calls ended or that their main-queue callbacks ran. So checks like `requestsTo(kSignInPath).empty()` or the count of sent requests can be read too early or too late. I'll replace it with a boolean helper in `SignInTest` that pumps until no server call is under way and what those calls queued on the main queue has run. It returns false after 10 s, matching `waitFor`, so each call site becomes `ASSERT_TRUE(finishServerCalls())` and a stuck call fails loudly.

This touches every test that used `settle()`, in sign-in, reset, Azure and offline tests. Two cases differ. Offline sign-in with no stored credentials runs only on the main queue, so `uitest::drain()` is enough there. The failed-download login-image test waits on the real condition instead: the cached image showing up, plus one more image request, and the no-URL one needs no wait once the screen is shown. The empty-field tests still need to show that no request was ever sent.